The price chart page's drawing routine does too much in one long body. It reads the product list (duplicating the code in ReloadProducts), picks a default product, reads the history, and plots shops, hover text, the focus ring and the axes. This makes the page hard to follow and to change. It should be split into readable steps that behave exactly the same.

Today PriceChartPage::Draw opens by repeating the product-reading block that ReloadProducts also has. That block builds a QStringList from PriceHistory::Products, sets it on m_names and sets m_loaded. Draw then picks the first name when m_product is empty, refills m_units and enables the combo only when it holds more than one unit. After that it reads m_history for the chosen unit over either the whole span ("0000-00-00" to "9999-12-31") or the chosen period, and does all the plotting inline. I want each step as its own private member, declared in the header. ReadProducts is shared by ReloadProducts and the first-product step. ReadHistory reads the points. RowsOf returns the indices of points bought at a given shop. PlotShop, TellOnHover, PlotFocusRing and FitAxes split up the drawing. Because these take QAbstractAxis, QDateTimeAxis and QValueAxis, the header needs forward declarations for those types.

The edge cases must keep their current behavior. With no products at all, m_product stays empty and the history stays empty. A product the person has already chosen must never be replaced. m_focusSeries must still be reset on each draw. In the source file, small helpers for adding a series with both axes, and for hiding lines and the ring from the legend, probably keep the repetition down. A test should pin down that the same points, legend entries and axis ranges come out before and after the split.